The disabled test ShellQuit.QuitsWhileWriting means to quit the shell while a project bundle write is in progress. It never checks that the bundle write has actually started before going on to the group files and the quit. So it can quit before anything is being written and pass without testing the case it names. The test should make sure the bundle write is underway first.

Right now the test builds SessionShellBackend with a Probes whose writingBundle hook only blocks on the shared `released` future. It then calls writeProjectBundle and goes straight on to the optional group-file save. For the group file it already waits on a counter with waitFor, but it does nothing like that for the bundle. If the bundle write is dispatched asynchronously, which is probably the case, the later steps can run before the bundle worker has reached the probe. The scenario "quits while writing" is then not guaranteed.

I'll mirror the group-file pattern. I add an atomic bool that the writingBundle hook sets before it blocks on `released`. After writeProjectBundle, I ASSERT_TRUE on waitFor of that flag, with a message that the bundle's write never began. A plain atomic flag is enough because there is one bundle write, so no counter is needed. Building the Probes as a named variable instead of a designated initializer keeps the longer lambda readable. The hook captures the flag by reference, which is fine because it is only released within the test's scope. The assertion has to come before the group-file branch so that both writes are known to be in flight together.